Three problems in the viewer window. First, the selection text in the status bar takes the whole bar, so status messages such as the opened file's description have no room and cannot be seen. Second, turning Periodic Images on leaves the camera framed on the cell alone, so most images are out of sight; turning them off does not bring the cell back to fill the view. Third, dropping an unreadable file holds the drag's source application while the error box is open.

The selection label goes into the status bar as a permanent widget with stretch 1. Permanent widgets sit on the right, and the stretch lets this label take all the spare width, which is the space where temporary messages are drawn. Adding it with no stretch makes it only as wide as its text, and the message keeps the left side. A test should check that the file description appears as the current message, that the label is at least as wide as its text, and that the label starts to the right of the message's width.

For periodic images, resetView currently fits the camera to the drawn extent and then sets the iso direction. The toggle handler only calls redraw, so the framing never changes. I am moving the fit and cameraChanged into a new frameDrawn, which keeps the current direction of view. resetView becomes viewAlong(Iso) followed by frameDrawn. The images toggle calls frameDrawn after redraw, and the user's view direction is kept. frameDrawn needs a declaration in the header. The test should view along z, turn images on, and check that the distance grows past twice the cell distance while back().z stays 1. Turning images off should return exactly to the cell distance.

In dropEvent, openFile runs inside the drop, so a QMessageBox about a broken file runs its modal loop before the drop returns, holding the drag's source. Deferring with QTimer::singleShot(0, this, …) runs it after the drop returns. The path is captured by value because the mime data may be gone by then. The test drops a broken file and records whether the box appeared before the drop returned.